When a stored project holds a system whose flow-control method is not one that step 3 lists for that application type, the project opens silently. Step 3 shows no method, and the results are computed without one, so they can mislead. Opening such a project should warn once, naming the affected systems, until the user picks a listed method and saves.

Today a file can carry a Flow_Control value that the flow-control combo for a system's application type does not offer. The three-systems fixture is one example: its pump has the outlet damper. Step 3 then shows no selection, and nothing tells the user. The check belongs in TFanForm, because it owns the combos through GetFlowControlCombo and the display names through GetSystemDisplayName. I walk systems 1..SystemCount and collect the names of those for which ComboIndexOfObject returns a negative value. A null ProjectAnalysis gives an empty list. So does a null system, and so does an application type with no combo, such as a cooling tower, since the user picks no method there.

TForm1::OpenProject calls this after loadProjectFile and before showEditor. It shows one warning that joins the names with newlines. Nothing is shown if the list is empty.

The tests should pin four things. The exact message text appears once on opening. Walking the steps does not repeat it. Choosing Throttling Valve and saving writes FLW=0, and reopening gives no warning. Existing tests that open the fixture now have to expect this warning.